Some test sources no longer match the project's clang-format style. In this report test, a few long statements are wrapped by hand in a way the formatter would lay out differently, and one verification line runs past the column limit. These are the "off with values" data row, the two command-line report runs and the check on the grouped PDF text. Running the formatter over the tree therefore produces noise in unrelated work. The file should look exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The test file does what it should. The data row for the disabled case feeds false and its numbers, expecting the stored strings "0", "-1", "0", "0", "-1". The command-line test runs the "personel-listesi" report grouped by "servis" and ordered by "ad". It verifies the PDF text contains "Servis : Hat 2 00010 Ali Kaya 00030 Zeki Ak". Then it confirms that "personnel-list" with "--group-by kat" exits with code 1. The only problem is layout. The QVERIFY2 on the PDF text is longer than the configured column limit. The runCli calls and the newRow chain are wrapped to hand-picked continuation columns that clang-format would not produce.

I'll rewrap each statement the way the formatter does rather than hand-tune it. When the whole call doesn't fit, the initializer breaks after the equals sign and the argument list is indented under runCli. The newRow chain moves to a continuation line. QVERIFY2 breaks before qPrintable. I'm not rewording any argument or literal. The exact strings matter because the expected PDF text and the stored settings values are compared character for character, so a stray edit there would quietly change the assertion. The argument order in both runCli lists also stays the same, since each option's value must directly follow its name.

The same pass probably touches other sources too, such as the personal-report tests and the report source registrations. Those files should be formatted consistently, but I keep this file to whitespace and line breaks only. No new test is needed. The existing settings round-trip and the command-line report tests should still pass unchanged, because they are the real check that nothing but formatting moved. Running the formatter again afterwards should produce no further edits to this file.